The test helpers can only write a register that holds one class of children. The game and the teachers' tools now handle registers with several classes, but the tests cannot build such a register. Tests need a way to write a register with several named classes from the same school year, each with its own children. Children in different classes should be able to share symbols, so the tests cover the case where symbols are unique only within a class.

Today `Crea` opens a register at a path, fills it with n children from `Bambini`, and fails the program on any error. It always works on the register's single class. To test the sitting with several classes, or moving children between classes, I need a helper with the same contract that builds several classes. The register already holds a first class, so I rename that one to the first name given rather than adding an extra class. Each later class is a fresh `Classe` with a new `QUuid` and the first class's `annoScolastico`, so all classes share one school year.

For each class I save it, select it with `scegliClasse`, and store n children. I take one list of `nomi.size() * n` children from `Bambini` so every child gets a distinct name. I then copy the symbols of the first n children onto every class, so the same symbol shows up in every class. The header should note that this caps the total at 24, probably because that is the limit of `Bambini`. The helper returns `archivio.classi()` so tests get the classes in the register's own order. A test should check that the reading side lists each class with its own children and names.